The site-information page can't run a query. It has the keyword and domain memos, the service check boxes, "全选", "保存关键字" and "导出". But there is no way to import a domain file, start or re-run a query, pause, resume or stop it, clear the domains, or stop the status timers. There are also no boxes for timeout, thread count or retry count. Users need the page to drive a full site-information batch over the ticked services, with results filling the list and per-service progress showing in the status window.

Today TSiteInfoPage only lays out controls and handles a few clicks. The keyword memo tabs hold the domain list and keywords. The check boxes and "全选" toggle columns, keywords can be saved, and the result list can be exported. Nothing ever calls the worker side. The site-info cells' timers are not connected to any real timer, and the status rows never appear. The constructor also takes only a SaveDialog, so importing a file is impossible. I'll pass the form's dlgOpenInPut in as well and update the member initialiser in TFormMain.

The lifetime wiring goes into a small job object that the page owns. Its constructor gives each cell a Timer with the cell's interval and makes the timer tick call SiteInfoCellTimerTick. It also hooks the cell's OnSwitch so that enabling or disabling the cell's timer flips the real one. Its destructor undoes all of this. It clears the callbacks, stops the timers, and drops any StatusLv pointer that still points at its own status rows. It then ends the workers before clearing ResultLv and BackupLv, because late answers still write into those lists. Keeping this in one RAII owner lets the page stay a plain layout class and means teardown order can't be forgotten. The header will need the job member and the new controls added, which still needs a look.

For the query itself, btnSiteInfoPlayClick reads all three number boxes before touching anything. If StrToInt rejects a box, the lists stay as they were. After reading, it clears both lists and returns if the thread count exceeds kMaxSiteInfoThreads. Seconds become milliseconds in a long long, clamped to the int range, so a huge timeout cannot overflow. It then calls StartSiteInfo with the domains, keywords and the job's three lists. Next it builds one row per resulting domain into both lvSiteInfo and the hidden lvSiteInfoBak, with eight blank cells after the domain. It enables "重查" and chains straight into the re-query handler. That handler starts the groups for the ticked kinds.

Re-entrancy matters because starting can pump events. A Starting flag guards both Play and RePlay and is reset on exceptions before rethrowing. TickedKinds maps boxes to kinds. "ALink" deliberately has no kind, since its column arrives with the ranking group. Pause, resume and stop forward to the worker functions. Per its wiring, "停止定时器" reaches only the Alexa, Archive and KeyWord cells. "清空" clears the domain memo and the visible list. Import loads a file through a StringList into the domain memo.

The layout has to shift. Import and keyword save go above the memo, which now starts lower. The query buttons sit in a row at the top. The three labelled edit boxes (defaults 20, 2, 5) come in below them. The service boxes, "全选" and the list move further down. Both lists share bounds and columns, and the backup list is hidden. The domain memo gets both scroll bars, since long domain lines shouldn't wrap.

A test in the real main window against loopback services should cover a full batch. It should tick every service, feed two domains, one with a leading space and upper case, and press play. It should then expect two rows, a normalised backup row, an enabled re-query button, seven new status rows reading "定时器启动", and all status timers running. After the groups end, every column should hold the good text and the backup list should match. A manual tick should show the counts, switch the row to "定时器停止" and disable that timer. The stop-timer button should disable only the first three cells' timers. The number boxes, the "ALink" box, the clear button and the keyword save also deserve cases.